Opening a file in the show editor has no test covering the cases where it fails. A missing file, or a list with no show in it, should bring up an "Unable to open" message. Text that is not a list at all should end Open without a message. In every case the current show and window title must stay as they were, so a bad file never replaces or damages the show that is open.

The editor tests cover opening good files, but nothing checks what Open does when the chosen path does not give a show. I want one test that runs Open over three inputs. The first is a path that does not exist. The second is a file holding "(a)", which I take to be a list with no show in it. The third holds "Yard", which is not list text at all. The scripted open prompt answers with that path each time. For the first two, the test expects exactly one message, "BWShow: Unable to open " followed by the path. For "Yard" it expects no message at all.

After each run the test checks that MyShow() is still the same pointer it was before, and that the window title is still Title. For the null case the test first checks that the file does not exist. For the other two it checks that the write worked. Cleanup has to accept that remove fails when no file was written. Each case uses its own fresh Editor so that no state carries over between them.